The sources have drifted from what the project's clang-format configuration produces. Trailing comments carry extra padding, and some long lines are wrapped differently from the formatter's output. Running the formatter therefore rewrites many files, which buries real edits in noise. The tree should match the formatter exactly.

In this header, the trailing comments on the `ProgressStyle` enumerators and on the `lastTenth` and `drawnLength` fields of `Progress` are aligned by hand, further right than they need to be. clang-format aligns a run of consecutive trailing comments to the longest code line in the run plus its configured spacing, which here is two spaces. So both groups move left to that column, and each group stays aligned within itself. None of this touches code, only whitespace before the `//`, so the enum values, field defaults and behaviour stay exactly as they are.

I won't hand-adjust single files. I'd rather run the formatter over the whole tree in one pass. The same drift shows up elsewhere: calls and declarations joined or split, and one ternary's continuation realigned, which is probably a line-length setting applied unevenly until now. The check afterwards is that a second formatter run changes nothing and that the build and tests behave as before.